On Japanese postcards, a long addressee name such as "ひまわり工業株式会社 御中" gets split across two vertical columns when it runs past the name area's height. A name should stay in one column and shrink until it fits, since breaking it looks wrong on a card.

LayOutVertical starts at the requested size and steps the points down toward minPoints. At each size it breaks the source lines into columns that fit heightMm. It stops at the first size where fits is true and the total width across all columns is within widthMm. The name area is wide enough for two columns, so a long name fits early by breaking, and the loop never goes on to a smaller size. What I need is a way to cap the number of columns, so that an extra column counts as a failed fit and the loop keeps shrinking.

I'll add a trailing maxLines parameter that defaults to 0, meaning no limit. That leaves the address callers unchanged. The cap goes into the fits condition rather than into the breaking step, so the existing shrink loop does the work. If nothing fits even at the floor, the block comes back laid out at the floor and marked as not fitting, which matches the current behaviour. DrawJapanese should pass 1 for the name. The test should pin down the sample name: 13 cells in a 106 mm area, starting at 26 points with a floor of 10, should come out as a single column at 23 points.